When `ps` is missing or broken, the checks that ask whether a process runs cannot tell. Today that case seems to pass quietly as "not running": eventadd decides on a wrong answer about alertmill, and the SNMP channel reports that the agent is down. Both should admit they cannot tell and say which command failed. eventadd should then take the path that loses no event: record it, send it, and warn.

utils_process_running and utils_process_listed run shell pipelines that begin "ps | grep name | grep -v grep"; utils_process_running adds "| grep -v progrma='name' | wc -l". Their contract already returns -1 when ps cannot be run. But in a pipeline the status comes from the last command. A missing ps probably just gives empty output, which is the same as "no such process". So eventadd and snmp_send get 0 and act on it as a real answer. I want -1 whenever the probe itself did not work: ps missing, failing or killed by the time limit. An empty answer should count as "not running" only once ps run alone is seen to list processes. Callers also need the reason, so both functions take an optional string that, on -1, names the command and how it failed. The default keeps every other caller unchanged. snmp_send should then log "snmp agent check failed (...)" in place of claiming the agent is not running. eventadd should print a warning that it cannot tell whether alertmill runs, then both record and send. With no answer, that is the only choice that cannot drop an event.

For the end-to-end test I run eventadd through /usr/bin/env with PATH set to the sandbox directory. That directory holds a symlink to /bin/grep but no ps, so grep works and only ps is missing. I need unistd.h for symlink. The test pins down four things: exit status 0, the recorded line at the start of stdout, the warning prefix up to "/bin/sh: " (the shell's wording after that varies), and delivery of the event with pending emptied. The channel test does the same with snmp_send, and restores PATH afterwards.